Making a compact patch of a large file fails today with "too large" or "not enough memory". It should fall back to a bounded-memory way of making patches instead. Choosing when to fall back requires knowing how much physical memory the machine has, on POSIX as well as on Windows.

The POSIX stream services give only a stream's kind (fstat) and a 64-bit seek (fseeko). Nothing reports the machine's memory. The compact maker is about to stop refusing large inputs. When the whole file cannot be held in memory, it will log and return MD_ERR_DELTA_TOO_LARGE so the caller can pick the bounded maker. That caller probably wants a default memory budget, so each platform needs a physical-memory query. On Windows this is GlobalMemoryStatusEx's ullTotalPhys. On POSIX I'll take sysconf(_SC_PHYS_PAGES) times sysconf(_SC_PAGE_SIZE), which avoids platform-specific headers.

sysconf returns -1 when a value is unknown, and zero is not meaningful either. So if either value is not positive, I return 0, matching the Windows failure return, and callers must treat 0 as "unknown". I multiply in uint64_t so that a 32-bit long cannot overflow. The file's header comment needs the new service added. A test could check only that the result is nonzero on a normal host and a multiple of the page size.